Quitting a lobby that was created but never received an invitation id should still leave that lobby once. It must not record an empty id in the abandoned-lobby invitation list, because an empty entry there would be meaningless. This case needs test coverage.

The existing V1 tests cover quitting a legacy lobby and the abandoned step for a lobby whose invitationId is set, such as "inv-2". None covers a lobby that only went through kNewLobbyRequested and kNewLobbySucceeded, so its invitationId is probably still empty. On kQuitLobby the code probably still reaches AddToAbandonedLobbyInvitationIds with that empty id. The risk is that it stores an empty string in the abandoned set, or skips the backend leave.

Guarding the add so an empty id is never inserted is better than skipping the whole abandon path. The backend lobby still has to be left. I need to check the production code to confirm it already behaves this way, or adjust it so it does. The test drives the rig to the point just after lobby creation and takes a mark. It then pins three things after the quit: the add call is logged exactly once, with an empty id. Exactly one "invalid.LeaveLobby" entry appears. LobbyPluginTesting::AbandonedLobbyInvitationIds stays empty.